The bookkeeping for solver steps (the record list, running cost, recording on/off, the record writer and how many records were written) sits as loose fields on ChromosomeSet. Callers must keep them consistent by hand, and resetting for a cost-only solve is easy to get wrong. It should be one coherent unit that is easy to use correctly.

Right now the Python binding sets `prepared.graph.recording = false` for a cost-only run, and for sequences it assigns a lambda to `prepared.graph.writeRecord`. Elsewhere, `solvedCostOnlyIn` has to clear `sequence`, zero `totalCost`, clear `recording`, null `writeRecord` and reset `recordsWritten`, all in the right order. `solve` checks `state.recording` before rebuilding the final graph. These are five fields that together mean "the step log", and every caller touches them one at a time. I am collecting them into a `StepLog` member, `graph.log`. A cost-only log comes from `StepLog::costOnly()`, and a writer is installed with `setWriter`. That replaces raw member assignment, so the log can enforce its own invariants.

In this file the change is small. The cost path assigns `StepLog::costOnly()`, and the sequence path passes the same capturing lambda to `setWriter`. The lambda still counts events and collects `stepOf` results for the returned tuple. The CLI and the file writer's comment need the same update, and the tests should read `log.records()` and `log.totalCost()`. Tests should pin down two things: that the cost-only and recorded solves return the same cost, and that the writer sees every record exactly once.